Some failure texts are still written out by hand where they occur: the chart code's "Cannot create file" with its own reason, and the command line's strict-mode warning. The merge job also has no shared text for running out of memory or for a build that cannot draw the chart. The window and the command line should show identical wording for every failure.

Today this header declares CannotOpenFileError, an errno-based CannotCreateFileError and StreamWriteError. CreateGraph builds its gif-collision message by hand from the same "Cannot create file" pattern. RunMerge throws a bare Error of "file: warning" when Strict is set. I am moving MergeJob to return an outcome with a kind, a message and the step reached, so it needs texts for three new failures: a warning treated as an error, a bad_alloc, and a missing chart step. If those texts stay inline, the window and the command line will drift apart. So every text gets a constructor here. I am adding a CannotCreateFileError overload that takes a reason of our own, and the errno version delegates to it so the two cannot differ. NoChartError must be raised before anything is written, because the page names the picture.

Tests should check several things. The gif-collision message keeps its exact wording. The strict "path: warning" text is unchanged. The out-of-memory text names the file, which is probably the file of the step reached. A merge without a chart step fails with NoChartError's text and leaves no result file. The header comment should now say that all failure texts are built here.